The connection tests still talk about the object under test as if it were a window: the fixture member is a window pointer and the helper that builds it is named for a window. The thing being exercised is really the FTP control connection: login, lookups, retries, idle checks and transfers. A reader has to translate "wnd" into "connection" every time. I want every test suite that drives this object to refer to it consistently as the connection, with identical assertions and no change in behaviour, so the tests read the way the code now thinks about it.

Today each test builds the object through a fixture helper called makeWindow, optionally passing a lookup function that maps a host name to an optional address string. It then drives it through a member pointer named wnd. The tests call wnd->beginConnection(), wnd->onFrameTick(), wnd->StartDownload and wnd->StartUpload. They read or poke state such as ready, commandQueue, controlSocket, pendingTaskFile, retryCount, transferKind, dataOpen, lookupPending, lookupHandle, awaitingGreeting and connectPending, and they post messages with wnd->post(Msg::LookupFinished, ...). None of that is about a window. It is connection state and connection behaviour, so the name is a leftover that misleads anyone reading the suite.

The fix is a plain rename in the tests: the helper becomes makeConnection and the member becomes connection. Every call site switches over, including the login tests, the proxy tests, the lookup and retry tests, the idle and timeout tests and the transfer tests. I thought about keeping wnd as an alias, or adding a second accessor, to keep the churn down. That would leave two names for one object, and the old one would keep showing up in new tests. A single consistent name is worth the wider edit.

The rename touches several test files at once, and they all share the fixture. The fixture definition has to change as well: the member declaration, the helper's name, and whatever shared helpers such as loginTo, connectTo, waitLoggedIn and waitDone probably do with the member internally. I still need to check those helper bodies and any fixture header so that nothing keeps referring to the old name. If the fixture class is declared as a friend of the production class, so the tests can reach private fields like commandQueue, that declaration is probably unaffected, because only the member name changes and not the fixture type. That needs a look too.

One or two lines get longer with the new name. The StartUpload call in the upload-on-PORT transfer test would exceed the line width, so I wrap its last argument onto a continuation line. Lines in this file that used to end near the limit, such as the retryCount expectation with its explanatory message, I leave on one line where they still fit. Otherwise the tests keep their exact structure, comments and expected strings, including the Chinese status and prompt texts, which must not be touched.

There are no behavioural edge cases here, because nothing in the production logic is meant to change. The risk is purely mechanical: a missed occurrence in a file I am not editing right now, or a lambda capture in makeConnection's argument that the rename accidentally breaks. The capture of looked by reference in the proxy lookup test and of release and calls by value in the slow lookup test have to stay as they are, since those lambdas run on the lookup thread.

What pins this down is the existing suite itself. Every test should compile against the renamed fixture and pass with the same assertions as before. That covers the plain login learning the folder and REST support, a rejected password closing the connection, a resumed task skipping CWD and PWD, four failed connects giving one message, a late LookupFinished being ignored, and the transfer tests writing or uploading the expected bytes. I add no new tests, because a pure rename should leave every outcome unchanged.